In `plain_search`, the three-pair and four-pair stages repeat the same scaffolding. Each one skips itself if earlier stages already found results, takes its first pair from the 10 nearest a root of the target and its second from the 5 nearest, and then does its own completion step. Because this is copied, any change to those counts or to the skip rule has to be made twice, and the two copies can drift apart. I want this shared part written once. Search results, their order and their error sorting must stay exactly as they are today.

Today `plain_search` computes `k3` as the square root of the cube root of `q`. If `list` is still empty, it walks `by(k3, 10)` for the first pair and `by(k3, 5)` for the second, then fills in the third pair with `around` the remaining ratio. It then computes `k4` as the fourth root and, again only if `list` is empty, repeats the same two nested walks. Inside them it builds a `RatioWindow` around the square root of what remains, 2.5 % wide on the side the tolerance allows, and completes with a fourth pair. The only real difference between the two stages is the root and the innermost step, so the duplication is all in the outer shell.

I'll pull that shell into a local lambda. It takes the root `k` and a continuation that receives the first two pairs, and it holds the `list.empty()` guard and the `by(k, 10)` / `by(k, 5)` walks. Each stage then supplies only its root and its completion body. I'm typing the continuation as `std::function<void(const GearPair&, const GearPair&)>`. A generic `auto&&` parameter would avoid the type erasure, but the explicit signature says clearly what the continuation gets. The per-pair cost of the indirect call is probably tiny next to the walks themselves. I need to check that `<functional>` is already included in this file.

One detail matters. The emptiness check must run when each stage starts, not once up front. That keeps the four-pair stage skipped whenever the three-pair stage added anything. The window logic also has to carry over unchanged: `open` stays true only when `in.percent > 1e-10`, and `kAbove` and `kBelow` each still close one side. A test should run targets that are solved by two, three and four pairs, with each tolerance mode, including a zero percent. It should confirm that the result lists match what the old code produced, and that the four-pair stage never runs once a three-pair result exists.